The committee section of the window catalogue offers member info and organisation members, but not the side registers kept about each council member: training, appraisal and evaluation, honours, and part-time social posts. Clerks cannot open these records. Add them to the catalogue under 居委会组织, so they can be opened like the others. A new record should belong to the member the host names and show who that member is.

The catalogue is a static vector of window entries. Each entry holds a window name, a caption, a group, the frame and detail datawindow definitions, and a factory built with make<>. Today the 居委会组织 group ends with w_m_og_councilorgmember. The four side-register windows (councilmembertrain, councilmemberappr, councilmemberhonor, parttimejob) get their own headers. I include those headers in alphabetical order among the committee includes. I then add one entry per window, using the same shape and the same group string, so they are listed next to the other committee windows.

Opening with an owner needs support elsewhere. The script's open now passes the owner as a text value and no longer requires a record number, because these registers are owned by a person's personno. set_owner now refuses an owner that the column cannot hold, and after accepting one it calls owner_set so the member's name and latest term appear. That only works if these windows derive from member_side_window and its owner column really is personno. That still needs a look in each header. A test should open each new entry by name with a personno owner and check that the joined member columns are filled. It should also check that an owner the column cannot hold is rejected.